Several benchmark programs each carry their own identical copy of a small median helper, which sorts the samples and takes the middle one. They should all share one definition. Then the way results are summarised stays consistent, and any fix to it lands everywhere at once.

Today this benchmark, like the others that time gallery layout, start-up, folder paging and the adb-backed runs, defines median(QList<double>) in its anonymous namespace. It takes the list by value, sorts it with std::sort and returns values.at(values.size() / 2). For an even count that is the upper of the two middle values, not their mean. An empty list is not guarded against. Six copies of the same function drift easily, so I want a single header in a tavrine::benchmarks namespace that every benchmark includes.

I keep the call sites as they are by pulling the shared name in with a using-declaration where each local copy used to be. The shared version must behave exactly like the old copies, upper middle included, or results will shift between runs. The header also needs to be on the include path of every benchmark target in the build files; that still needs checking. A small test should cover odd and even counts and unsorted input.